Playback state, meaning whether the "Симуляция" box is ticked and the step interval, lives only inside the code view window. Other parts of the app, such as the step editor and the GIF animation export, have to ask that window or listen to its signal to learn whether playback runs or how fast it steps. Playback should be shared app-level state that any window can read, change and follow, with the code view's controls kept in step with it.

Today App builds CodeViewWindow and then depends on it for playback. It relays CodeViewWindow::playbackToggled to the step editor's setPlaying. It seeds a newly created editor from m_codeView->isPlaying(). It computes GIF centiseconds from m_codeView->stepInterval(). The window itself owns a DefaultInterval of 300, the 1–1000 range of VScroll2, and a PlaybackPace. So any new consumer of playback state has to go through a widget, and nothing can start or stop playback except the checkbox.

I want a Playback object owned by App and declared before m_codeView. It should expose isPlaying, interval, setPlaying and the signals playingChanged, intervalChanged and stepDue, and the code view gets it by reference. In App, the step editor then listens to Playback::playingChanged directly, gets its starting state from m_playback.isPlaying(), and animationSource reads m_playback.interval(). The GIF rounding and its floor of 2 stay as they are. I could have kept the window's accessors and forwarded them, but then the window would stay the owner and the other windows would still depend on it.

Inside the code view, the checkbox feeds Playback::setPlaying. The window mirrors playingChanged back onto the checkbox under a QSignalBlocker, so a change made elsewhere shows up without feeding back into setPlaying. It keeps the flush-on-stop behaviour. The scroll bar range and initial value come from Playback. Tests should check that setPlaying from outside ticks the box and reaches the step editor, and that stopping still flushes the last step. They should also check that a new editor starts in the current state and that the GIF delay follows a changed interval.